Numbers that players or modders edit in the data files can push boat movement into nonsense. A huge WINDFORCE in the TEST section, a huge TRICEUPSPEED under NAVIGATION, an extreme speed factor, or an out-of-range boat-type speed can make integer arithmetic wrap. Boats then get wrong speeds and sail timings. Every value read from an edited file should be held to a range that still covers every value the game ships with. Shipped data must behave exactly as it does now, and the speed and sail-timing results must never wrap, however large or negative the input is.

Today `Mission_ReadTestSettingsFrom` reads TEST keys through a small lambda that takes `strtol` and casts the result straight to `i32`. Where `long` is wider than 32 bits, a text like "99999999999" wraps silently into some arbitrary value. WINDFORCE is then stored as `TestSettings.windStrength` with no check at all. `BoatMove_LoadSailSpeed` raises TRICEUPSPEED to at least 1 but puts no ceiling on it. Setting a sail target doubles that value, so a large entry overflows there. `BoatMove_ComputeSpeed` does its old-method product, `(s + 2) * WindState.strength * v`, in 32 bits before the shift by 13. With a big strength or factor, the product wraps before the existing clamps to `BOATMOVE_MAX_SPEED` and to 1 can act.

I want to fix each of these where it happens, not with one cap at the end. In the lambda I first saturate the `long` to the `i32` range, so every TEST key reads sanely. Then I clamp wind strength to 0..`WIND_MAX_STRENGTH`, since strengths beyond that only feed overflow. TRICEUPSPEED goes to 1..`BOATMOVE_MAX_SAIL_TICKS`, chosen so that twice the value is still a valid tick count. Shipped values such as 200 or 40 stay untouched.

For the speed product, clamping the inputs alone is not enough. A factor from an edited speed table can still be as large as `INT32_MAX`. So I widen `v` and the product to `i64` and keep the existing max and min clamps, narrowing only after the result fits. I could saturate the multiplication step by step instead, but 64 bits hold the full product of a small sail level, a strength and an `i32` factor unless the strength and the factor are both near `INT32_MAX`, and that is simpler. A negative factor gives a negative product, and the existing floor of 1 still catches it. Whether `Wind_SpeedFactor` does its own arithmetic that could wrap first still needs a look.

The boat-type speed read from data also needs bounds. `BoatType_ClampSpeed` should take the parsed double and return a value in 0..`BOAT_SPEED_LIMIT`. NaN must map to 0, infinity and very large values to the limit, and negatives to 0. An ordinary 9.0 must pass through unchanged. I also need to check how `Ini_GetInt` parses an out-of-range number, because "99999999999" and "-2147483648" must end up at the ceiling and at 1.

The test should pin down each layer. It checks the type-speed clamp on normal, huge, negative, NaN and infinite inputs. It drives `BoatMove_ComputeSpeed` over all 16 headings at sail level 2 with the old method. The factor is set to `INT32_MAX` with maximal and absurd strengths, expecting 8. `INT32_MIN` should give 1. Two ordinary cases check the arithmetic: factor 16 at strength 128 gives 1, and at 1024 gives 8.

Finally the test writes an INI with matching WINDFORCE and TRICEUPSPEED texts and reads it through both paths. It expects the clamped strength, the clamped sail ticks and a sail target of exactly twice the ticks, with shipped values 200 and 40 unchanged. Because reading test settings probably touches globals, the test restores TRICEUPSPEED, LENGTHBETWEENBOATS and GameOverSwitch at the end. It also needs `<cstdlib>` for `strtod`.